The tests that check the fast paths against the plain kernel functions each write out their own table of the four standard kernels (linear, polynomial, RBF, sigmoid) and their parameters. The copies have already drifted apart: one uses polynomial degree 2, the other degree 3. Both tests should share a single list, so that every fast path is checked against the same kernels and parameters and later edits cannot diverge again.

Right now the Classify test builds a local array of StandardKernel/KernelFunction pairs. It uses kLinear, a degree-2 polynomial with 0.5/1.0, RBF with gamma 0.3, and sigmoid with 0.2/-0.5. The RealKernelRow test builds almost the same array, but with linearKernel and a degree-3 polynomial. Nothing forces the two to agree, and they already don't. I'll move one copy into the shared testing header next to sparseRealExamples, as an inline function that returns a vector of pairs. A vector is easy to return from a function and easy to range-for over. That header then needs to include Kernels.h and StandardKernel.h.

With the shared list, the Classify test uses degree 3 and linearKernel. I should check that kLinear really is just linearKernel, or the linear case changes meaning. Degree 3 should be fine there, probably. The test compares computeError with and without the standard-kernel fast path, both using the same function, so any parameters that make each kernel nontrivial still work. The tests should keep pinning that, for all four kernels, the fast results match the plain kernel functions exactly.